Refusal messages (water beyond its stability, log K out of range, the dose-curve and first-crossing explanations) print their numbers through the C runtime's formatting, so on a desktop with a German locale they show decimal commas, for example "10^4,6 atm". Every other number the engine writes keeps a decimal point under any locale, and these messages should match. Their text must stay the same as today under the C locale, and the figures must not be cut short by fixed-size buffers. A test should hold this under a German locale.

Today the refusal texts in this file are built with std::snprintf into stack buffers of 240, 160 or 200 characters, using %.4g for doses and %.2f for values. Both conversions follow the C locale's decimal separator. So once a host program switches to something like de_DE.UTF-8, the dose-curve refusal from PlainBracket, the NoStateBetween fallback, the twoStates_ note in FirstPassedAsPlain, and the "meet it along the curve" message all print commas. A second, quieter flaw is that snprintf truncates without warning once a long What() label plus several figures fills the buffer.

The code that writes the rest of the engine's numbers already uses locale-independent helpers, and Fig and Fixed are what I will call here. Fig(x, 4) stands in for %.4g and Fixed(v, 2) for %.2f. I will build each message by std::string concatenation and return it directly, which also removes the fixed buffers and the shared char text[240] that NoStateBetween declared up front. I could instead wrap the snprintf calls in a temporary C-locale switch, but that touches global state in a library that may run on several threads, and it still leaves the truncation. Concatenation is simpler and reads closer to the final sentence.

There are some edge cases to watch. Concatenation needs a std::string on the left. Where a message starts with Fig(...) or with a string literal followed by Fig(...), that holds. What() probably returns a const char*, and it always appears after a std::string, so it is fine. I have to make sure Fig reproduces %.4g exactly, including switching to exponent form for very small or very large doses and dropping trailing zeros. Otherwise output under the C locale shifts. That still needs a look against Fig's implementation. The std::fabs, std::min and std::max arguments stay as they are, so the ranges printed do not change. Once nothing here calls snprintf, the <cstdio> include can go, but I should first confirm nothing else in the file depends on it.

The same fix belongs in the sibling places that format refusals. BeyondWaterStability uses snprintf with %.1f and %.3g. Because g.gas is probably a plain char pointer, it has to start from an explicit std::string. ChemicalSystem::OverflowingLogK uses an ostringstream, which follows the global C++ locale. It should switch to Fig with its default precision and include refusal.h in place of <sstream>. I should check that this default matches the stream's six significant digits.

The test should set a German locale with ScopedLocale and run cases whose refusals carry fractional figures. One is the goethite input, which should contain "at 10^4.6 atm (61.7 mol/kgw of H(0)); beyond 1 atm". The other is a solution at temp 120.5, which should contain "temperature 120.5 degrees C". For each case it should assert that errors were raised and that the figures appear with a point in the error text. The existing German-locale report comparison should keep passing unchanged.